When a JPEG is processed and saved, whether from the window or from the command-line tool, the output loses everything the input carried: EXIF, XMP, the ICC colour profile, IPTC data and comments. Camera photos can then show with the wrong colours or lose their capture details. Damaged input that still decodes to a picture is accepted without saying anything. The saved JPEG should keep the source's metadata, and problems found while reading should be reported to the user. Callers also need a picture's width, height and metadata without decoding the whole image.

Today ReadPictureFile opens the file, reads a header of kBmpHeaderSize bytes, handles the "BM" case, then seeks back and calls DecodeJpeg with the file, path, lowColorDisplay flag and the bitmap. Nothing else comes back. WriteJpegFile writes to a temporary file beside the target and calls EncodeJpeg with only the bitmap, file and path. So metadata has no way through in either direction. Warnings from a decode that was damaged but usable have no way out either. The codec side probably already collects this data; this file just never passes it along.

I will give ReadPictureFile an optional pointer to a TPictureInfo and hand it on to DecodeJpeg. I will give WriteJpegFile an optional pointer to a TPictureMetadata and pass it to EncodeJpeg together with kDefaultJpegQuality. Optional pointers keep existing callers unchanged, as long as the header gives them defaults; that still needs a look. I could have made the bitmap itself hold the metadata, but a bitmap gets resized, copied and rendered into constantly. Keeping the metadata outside it means a stale profile never rides along on an unrelated image. At the start of a read I reset *info to a fresh TPictureInfo. That way a "BM" file, or a read that throws, never leaves the previous picture's metadata or warnings behind.

The save dialog needs the source's metadata at save time, and the command-line tool probably needs dimensions before it commits to a full decode. So I am adding a static ReadPictureHeader that returns width, height and, optionally, info. For "BM" it parses the header directly. If the info-header size at offset 14 is 12, it is the old core header, and width and height are 16-bit fields at 18 and 20. Otherwise both are 32-bit at 18 and 22, and the height is taken with llabs because a negative height means the rows are stored top-down. I assemble the 32-bit value as unsigned and cast to std::int32_t, which avoids shifting into a signed sign bit; that needs cstdint. A bitmap yields no metadata. For JPEG I seek back and build a TJpegReader on the file with false for the third argument, then read Width, Height, Metadata and Warnings from it without decoding pixels.

On edge cases: a file shorter than kBmpHeaderSize is rejected as too short before either branch, exactly as in the full read. A failed fseek reports errno the same way the full read does. The dialog tolerates an EPictureError from the header read at save time and then saves with empty metadata, so a vanished working copy does not block the save.

A small tidy-up along the way: the shrinking swap in Resize should declare its temporary as decltype(pixels_), so it stays tied to the member's actual type.

Tests should pin down several things. ReadPictureHeader must give the same dimensions as a full ReadPictureFile for a core-header BMP, a bottom-up BMP, a top-down BMP and a JPEG. Info must come back reset when reading a BMP after a JPEG. A truncated JPEG must still load and report a warning. Writing with a source's metadata must produce a file whose header read returns that metadata, and writing with a null pointer must produce none.